Two test suites, one for the recorder and one for the player, each keep their own copy of the same two helpers. One makes "earlier file" bytes and the other lists a directory. A coming picture-writer test needs the same two. The helpers should live once in the shared test support header, so every suite checks that a failed write keeps the earlier file and leaves nothing beside it in the same way.

Right now the plink record tests define EarlierClip and Listing. The player tests define earlier_clip and listing. Both make the same 40000 bytes from i * 13 % 247, and both list a directory's filenames into a std::set. A picture writer is about to need the same "failed write leaves the old file byte for byte, no temporary beside it" check, and a third copy would be worse. So I'm moving both helpers into the test_support namespace next to FileBytes, as inline functions, and adding the <set> include.

The bytes helper is named EarlierFileBytes because it is no longer only about clips. Its comment says the bytes are ones no movie or picture writer would write, so a stale file can't be mistaken for fresh output. Listing keeps its name. The player suite's lowercase calls switch to it through a using-declaration. The content must stay exactly the same so the existing assertions still compare equal. Those are FileBytes(clip) against the earlier bytes, and the directory listing holding only clip.avi or promotion.avi.